The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths, and some wraps break a string concatenation or a lambda argument awkwardly. A stray double blank line sits between two tests. Binary operators end a wrapped line in one file and start it in another. I want these tests, and the neighbouring test and benchmark files, brought to the project's formatting style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

This file has several layout quirks. The `LookupFailure` struct puts two spaces before its trailing comments and pads them into a column. The `rfind` expectation in `PlainFileWithTheHostsNameEndsWithMinusOne` wraps in the middle of a string concatenation, so the `" --->>> "` part hangs on its own line. `HostTheUrlLibraryRejectsEndsWithOne` passes a lambda that builds a sorted directory listing, and that lambda is indented far to the right under `EXPECT_EQ`. Two blank lines come before `HostNamingTheToolsDirectoryOrItsParentIsRefused`. The other test and benchmark files have the same kinds of drift: two-space trailing comments, `+` left at the end of wrapped lines, and `push_back` or `printf` calls split even though they would fit on one wider line.

The cause is probably that the formatter settings now in force (one space before trailing comments, operators at the start of wrapped lines, a wider column limit, at most one blank line) were never reapplied to these files. I will rerun the formatter over them rather than fix spots by hand, so the result matches what the tool produces. Hand edits would just drift again the next time someone formats.

Nothing should change in meaning. The edge cases are the string literals. The expected message, including its "cann't create directory" wording, the `system@` prefix and the `" --->>> "` suffix, has to stay byte-for-byte identical, because it is checked against what the program really writes. The Transfer expectation built with `+` must also join the same pieces in the same order. The lambda must still sort the entries before comparing them. To verify, I will run the formatter in check mode and expect no changes, then run the test suite and expect the same results as before. No new test is needed.